Saving a workbook can go wrong when the save file has no usable writer path: the code passes an empty name on to the library and only finds out later, or never clearly. The save should instead stop at once and report why against the target path.

Right now writeWorkbook asks out.writerName() for the path the library should write to, encodes it with QFile::encodeName, and goes straight on to the temp folder, locale handling and the library call. If the writer name cannot be had, the result is an empty byte array, and nothing checks it. The failure then surfaces, if at all, as a library error that says nothing about the real cause. Probably writerName can now report a reason through a QString pointer, the same way adoptWritten and commit already do.

So I move the `why` declaration up to just before the call and pass it to writerName. If the encoded name is empty, I call failFile(error, path, why) and return false, which matches how the later failures are reported. Because `why` is now declared once near the top, its second declaration before adoptWritten has to go. A test should make writerName fail and check two things: that the library is never reached, and that the error names the path along with the given reason.